The shortest allowed refresh interval is defined in two separate places. The Web View properties dialog uses one for a view's page refresh, and the Web Views dialog uses the other for the engine's web data refresh. Both are 5 seconds today, but nothing keeps them in step. If one is changed, the dialogs will disagree about the minimum. There should be a single shared definition that both dialogs use, so the limit stays consistent.

Right now CDlgWebViewProps has its own kMinClientRefresh of 5. OnInitDialog uses it so that a stored ClientRefreshSecs below the minimum shows as kDefaultClientRefresh (10). OnOK uses it to raise any entered value under 5 up to 5 before it is saved. CDlgWebViews has a separate kMinRefreshSecs, also 5, and clamps settings.RefreshSecs against it with std::max. These two constants express the same rule in different anonymous namespaces, so they can quietly drift apart.

I'll put one constant, KV_MIN_REFRESH_SECS, in KvWebView20Settings.h. That header belongs to the settings both dialogs already deal with, so it is a more natural home than either dialog. I'll give it a comment saying it covers both the engine's web data and a Web View's pages. Then I'll delete both local constants, include the header in the properties dialog, and switch every use over. I'll keep it a LONG so the std::max call, which needs both arguments to have the same type as RefreshSecs, still compiles. The static_cast<DWORD> comparison in OnOK still works as before. kDefaultClientRefresh stays local because only the properties dialog uses it.

Behaviour should not change, since the value is still 5. The checks still matter, though. A stored value of 4 should still load as 10 in the properties dialog, and a value of 5 should stay 5. Entering 3 should still save as 5, and the Web Views dialog should still raise a refresh under 5 to 5. I should also search for any other spot with a hard-coded 5 for the refresh minimum.